Every SemVer currently carries two full optional part lists inline. That makes plain releases, which have no pre-release or build parts, much larger than three numbers. I want a plain release to cost little memory. Versions should still compare, print and serialise exactly as they do today.

SemVer is a struct that holds `rc` and `meta` as `OptionalTextList` members. So a bare "1.2.3" pays for two optional lists. I plan to make SemVer a class that keeps one pointer to a single heap block. The block holds both counts, then the rc parts, then the meta parts, and the pointer stays null while neither list is present. Readers then can't hold a `const TextList&` any longer. The class hands out `OptionalTextSpan` views through `rc()` and `meta()`. That forces the helpers in this header to take `TextSpan` by value and `const OptionalTextSpan&`. Their bodies only iterate, check emptiness and dereference, so they don't change. The same applies to `joined_length` and `append_joined` and the JSON list appenders; the test `describe_list` also takes a span, but its joining loop is rewritten. The optional overload there is probably better renamed, so a span isn't caught by the wrong one.

There are cases to keep apart. An absent list and an empty present list must stay distinct: "None" versus "Some([])", and `absent` versus a count of 0. Copies must be deep, and a moved-from value should end up with a null pointer. Equality now goes through `std::ranges::equal` over spans. Tests should pin down four things: the hint lengths, the text forms for absent, empty and non-empty lists, rc ordering where a release sorts after every pre-release, and that copies don't share storage.